The pixel tests for the layout frame renderer have grown into one small test per fact, with repeated setup. Whether hidden widgets draw nothing sits apart from where ink may appear at all. Whether the cached static layer is exact for a static panel over earlier text is checked separately, at a smaller size and fewer times than the presets get. The other suites also point at single test names that are easy to break. I want fewer, broader tests, each stating one rule a reader can check, with no loss of coverage and the reasons written beside them.

Today AlphaIsZeroFarFromEveryWidget renders the compactRace preset and checks two things. The upper half has no alpha, and a glass panel's edge has alpha above 100. A separate test, AllHiddenLayoutsGiveAnAllZeroFrame, loops over glass and cinematic. For each it takes the cinematicHud preset, adds a route widget, hides every widget, renders, and asserts every byte is zero. These are two halves of one rule: ink appears only where visible widgets are. So I fold the hidden-layout loop into the first test and rename it AlphaOnlyWhereVisibleWidgetsAre. Its comment will say that the frame is cleared of what the buffer held, and that hidden widgets, the route and backdrop included, draw nothing. I rename the local layout to `hidden` and the frame to `blank` so they don't clash with the compactRace `layout` and `frame` already in scope.

That all-zero check now carries more weight. The Cairo surface suite is dropping its own clear test and will say that clearing and BGRA byte order are checked through whole frames here. So the merged test must keep asserting every byte, not just alpha. Both styles stay in the loop, because cinematic and glass probably take different paths for the backdrop and route.

The cache check is split the same way. CachedFramesEqualFramesDrawnAfresh walks every preset at 1920×1080 and compares render against renderWithoutCache at 0, 311.4, 777 and 5000 seconds. It also asserts cachedStepCount is above zero. CacheStaysExactWhenAStaticPanelCoversEarlierText builds a four-widget layout in clean, glass, cinematic and outline styles. In it the glass power panel lies over the clean speed widget's value, so it cannot be drawn ahead. That test runs only at 960×540 and at 10 and 600 seconds. Rather than keep two loops, I collect the presets into a vector and append the overlap layout. One loop then covers all of them at the larger size and all four times, which gives the overlap case strictly more checks than before.

One consequence is that the overlap layout must also pass the cachedStepCount check. Its speed and progress widgets are probably not all static, but the outline and glass panels should give at least one cached step. I'll confirm that when it runs. SCOPED_TRACE can no longer use the preset's caseName, since the extra layout has none. I switch to a "layout k" index, and the comment names the overlap case so a failure at the last index is easy to read.

PanelShadowsFallTowardTheTop stays as it is in substance. I only inline the `below` sample into the comparison and add a comment. The comment says the movie's panel shadows fall upward because the style rows' shift and the surface's offset agree. The Cairo suite's positive-offset shadow test covers the surface half of that.

Elsewhere, the behaviour suite's header comment names AllHiddenLayoutsGiveAnAllZeroFrame directly. It must change to point at the LayoutFrameRendererPixelTest suite as a whole, listing hidden widgets, the clean underline and where the backdrop darkens, so future renames don't leave it stale. Its makeWidget loses the unused visibility parameter. What the tests must pin down after this is unchanged or stronger. An all-zero frame comes from any all-hidden layout in both styles. Alpha appears only where visible widgets sit. Cached and fresh frames are byte-identical for every preset and for the overlap layout across all four times.